The plot, the tab buttons and the "please wait" panel all use fixed colours: a fixed plot background, a fixed regression colour, and pastel tab and notice fills. On a dark or high-contrast desktop theme, this clashes with the rest of the window and can leave text hard to read. All of these colours should come from one scheme that is derived from the system palette, so every part of the window follows the user's theme. A saved figure should use the same colours as the plot on screen.

At present `paintPlotScene` takes a single foreground `QColor` and fills the plot with the global `plotBackground`. `paintRegression` draws the dotted regression line and band in the global `regressionColour`. It also lays a translucent strip of `plotBackground` under the regression line so the line shows over dense samples. Every axis label and title is drawn through `paintVeiledText`, which first fills a padded rectangle of the background at alpha 200 and then draws the text. None of this code looks at the user's palette. The main window does the same with its `tabColours` and `inactiveTab` constants, and `WaitPanel` hard-codes a pale yellow window colour.

The cause is simply that colour choices are scattered as constants. I want one `ColourScheme` value, built by `screenColours(palette())`, that holds the plot, regression, tab and notice colours. The painter should receive that whole scheme rather than a lone foreground. Passing the scheme is better than adding more colour parameters one at a time: the painter needs at least the text colour, the background and the regression colour, and the list will grow. Inside `paintPlotScene` the foreground becomes `colours.plot.text`, the fill becomes `colours.plot.background`, and the regression pen and its veil take `colours.regression` and `colours.plot.background`. I drop `paintVeiledText`, so labels and titles are drawn plainly in the pen colour. That is one less fixed-alpha fill to keep in step with the theme. I still need to confirm that the scene layout keeps the labels legible against the samples without the veil.

The band also changes shape. The old code drew `bandUpper` and `bandLower` as two polylines, and only when `bandUpper` held more than one point. The scene will instead carry `band` as a list of line segments, each drawn with `drawLine`. An empty list then draws nothing, which replaces the size check. The scene builder has to produce those segments, so that code changes with this one.

Several callers change too. The main window builds its tab style sheets from the scheme through `tabStyleSheet`. `WaitPanel` takes both the background and the text colour from the scheme's notice pair, because setting only the background could leave unreadable text on a dark theme. Every caller of `paintPlotScene`, probably both the on-screen widget and the image export, must now pass a scheme instead of a colour. That way a saved image matches what is on screen.

A test should paint a small scene with a scheme whose plot background is dark and check that a corner pixel has that colour. It should paint the regression line in a distinctive regression colour and find that colour along the line. It should also paint scenes with an empty band and with a band of a few segments, and check that neither crashes and that the segments appear. For the window, a check that the active tab's style sheet differs from an inactive one for each index would pin down the tab behaviour.